An image loaded from an upgrade file maps the file directly. If another program rewrites the file while it is being decoded, the bytes the readers see can change partway through. Loading should take a stable snapshot of a normal-sized file so that decoding sees one consistent content. An absurdly large file should still load cheaply, without copying gigabytes just so its header can be checked and rejected.

Right now `PswImage::Load` maps the whole file into `m_file`, and the header comment presents that as a benefit: a huge file is paged in only as far as the readers look. The downside is that the mapping reflects whatever is on disk, so another process rewriting the file can change the bytes under a reader mid-decode. The class already has both storage paths. `Bytes()` and `Size()` use `m_file` when it has data and otherwise fall back to `m_data`, and the member comment says `FromFile` copies into `m_data`. So I don't need a new representation. `Load` just has to read into `m_data` for normal files and keep mapping only files larger than any real upgrade file could be, where readers look at the header only.

The logic change belongs in the `Load` implementation. In the header I only need to rewrite the `Load` comment to describe the copy and the large-file fallback, and drop the member comment that says `Load` maps. I'll also wrap `Bytes()` onto several lines for readability; its behaviour stays the same. One edge case: the file may change size between the size check and the read, so the read should use the bytes actually obtained. An unreadable file must still leave the image not `Opened()` and empty. Tests should check two things. Rewriting a normal file after `Load` leaves `Bytes()` unchanged. An oversized file still loads and its header can still be read.